Several of our tools enumerate the K-72 printers with the same copied loop over the SDK's start, enumerate and end printer calls. These include the speed test, the CLI's printer listing and printer checks, the upload tool, the cutter demo and the exhibition window. The copies are drifting apart and are easy to get wrong. I want one shared C++ way to list printers and to check that a name is listed, used by every tool.

In this file, K72PrinterNames opens a PrinterEnumHandle with K72Sdk_PmStartEnumPrinter. It returns an empty list if the handle is null, and otherwise collects names by calling K72Sdk_PmEnumPrinter with 1 for the first name and 0 after that. It closes the handle with K72Sdk_PmEndEnumPrinter and then stable-sorts the names without regard to case. The same loop appears almost word for word in other places. These include the CLI listing, two separate membership checks, the upload tool's listPrinters lambda, the cutter demo and the exhibition window. I am putting it in one C++ header, K72SDK_cxx.h. That header gives me k72::sdk::ListK72Printers, EnumerateK72Printers and IsListedK72Printer.

I use an optional-returning variant because the exhibition window has to tell a failed start apart from an empty list. The plain list function probably collapses that case to an empty vector. Here I only swap the enumeration for ListK72Printers and keep the case-insensitive stable sort, so the ordering behaviour is unchanged. Tests should pin down a few things. A null handle gives an empty list, and EnumerateK72Printers returns no value in that case. Names come back in SDK order before this file sorts them. IsListedK72Printer matches names exactly.